When the panel window moves to a monitor with a different DPI, its pictures do not switch to the drawing made for the new scale. They keep the drawing chosen for the old DPI and stretch it, so they look soft instead of pixel-exact. The window itself is laid out again at the new size, so the pictures should follow. After a DPI change, each picture should show the 1x, 1.5x or 2x drawing that matches its new size, drawn 1:1. The new drawing should be loaded only then, not ahead of time. This must also hold under Wine, which never sends the DPI-change message itself.

Right now the picture class's `Ready` takes the window, calls `PictureScaleFor(DpiOf(hwnd))` and reloads the drawing only when that scale differs from the cached one. Everything therefore depends on what `DpiOf` reports for the control. When WM_DPICHANGED arrives, the main window is re-laid out to the suggested rectangle and the picture controls get new client sizes. The DPI the control reports, though, probably stays what it was, especially under Wine. So `Ready` keeps the old source bitmap and resamples it to the new size, and the picture comes out blurred instead of being the exact 1.5x or 2x art.

The control's client size is the thing that actually changes, so I'll choose the drawing from that. The header will say the window is laid out at the picture's 96-dpi size in twips, so its client size measures the scale directly. `PictureScaleFor` will take the 1x natural size and the client size. It returns the first scale whose drawing is no more than a pixel short, where each drawing is n times the natural size with halves rounded up. When none is large enough it returns the largest. To get the natural size without decoding anything, I'll read the resource header: a GIF's logical screen at bytes 6 to 9, or a BITMAPINFOHEADER, where a negative height means the absolute value. The RCDATA lookup comes first, so a GIF is recognized before RT_BITMAP is tried. This removes the need for `app/win/system.h` in the picture code. I considered re-querying the DPI on WM_DPICHANGED, but the message doesn't reliably arrive under Wine, and the size is what the layout follows anyway.

`Ready` only needs to recompute the scale when nothing is loaded yet (`scale < 0`) or when the size has changed since the last draw. That means `fitted_size` has to be recorded even on the 1:1 path, where no resampled copy exists. There I'll drop any old fitted bitmap and store the size, so that repeated paints at the same size don't reread the header. The drawing is reloaded only when the chosen scale actually differs, so only the drawing in use is ever loaded.

The test should drive the real panel process. It sends WM_DPICHANGED through the steps 144, 192 and back to 96 dpi, with a suggested rectangle based on `layout::kFrm1`'s client size. Because the lParam pointer isn't marshalled across processes, the rectangle has to be written into the panel's memory with VirtualAllocEx and WriteProcessMemory. After each step, both a bitmap picture (`Picture2(0)`, resource A) and a GIF image (`Image2`, resource E) must match the resource with the right suffix exactly: same width, same height and zero differing pixels. Going back to 96 also checks the return to the 1x drawing.